Large product replies are slow and memory-hungry to decode. Every response body is turned into a full JSON tree just to read the envelope, and the record inside "data" is then built from that tree again. Replies with big record payloads should decode noticeably faster, with the same results and the same error messages as today. The compute endpoints also need two more reply shapes: data that is the value of a single member of the record, and data that is a bare array of one repeated record field. A malformed or non-JSON payload must still fail cleanly.

Today parseProductResponse calls json::Parse on the whole body and keeps the tree only when the root is an object or null. The envelope code then reads code, msg or message, data and details from that tree. RecordTarget::Decode then hands the data text to DecodeRecord, which builds its own tree before filling the message. So a reply carrying a large record is tokenised and materialised twice. Almost all of the first tree is the data subtree, and only its span in the body is ever used afterwards.

For the envelope I want a shallow read. I still run the full syntax check with json::CheckSyntax, so acceptance is exactly what Parse would accept. After that I walk only the top-level members. The members the envelope cares about are parsed individually from their spans, except "data". For data I record just its kind, taken from its first character, plus its begin and end offsets, which is all the result decoder needs. Because the text is already known to be valid, a small skipper can step over strings (minding backslash escapes), scalars and nested containers by depth, without validating again. Members are matched with EqualFold and appended in order, duplicates included. That keeps the tree the same as the exact path for everything ReadEnvelope and isProductEnvelope examine. isProductEnvelope still does exact-case lookups, which this preserves.

Whenever the shallow reader is unsure, it returns false and the old Parse path decides. That covers a body that fails the syntax check, a root that is not an object (including null, which the old branch accepts), and a member name containing a backslash or a byte of 0x80 or above. With those names, escapes or Unicode case folding could make EqualFold match a name my plain byte comparison would miss. It also covers an envelope member whose own span fails to parse. I prefer this fallback over teaching the shallow reader every case, because correctness rests on it never disagreeing with Parse.

For the record itself, I try DecodeRecordDirect first and run DecodeRecord only if it declines. The direct decoder reads common shapes straight from the text and gives up on anything unusual, including nesting beyond its own bound. A failure therefore always reaches the exact path, so error texts stay unchanged. The fresh-message-then-Swap pattern stays, so a failed decode still leaves the target's record as it was.

The compute service needs two extra targets. The wrapping target decodes {"<member>": data} through RecordTarget. It must first parse data as one JSON value, since raw text spliced into the wrapper could otherwise close the object and add members of its own. It quotes the member name with json::AppendQuoted. The list target parses data and accepts null as no items. Any other non-array is rejected with json::UnmarshalTypeError, worded as the Go SDK words it. Each element goes through DecodeRecordValue into AddMessage on the named field, and the error label carries the element index. Both targets need declarations in the records header.

Tests should check that bodies with large data decode identically through the shallow and exact paths. They should cover case variants like "Data" or "MSG", duplicate members, escaped or non-ASCII member names, null and non-object bodies, and malformed JSON both with and without an envelope required. For the new targets, they should pin down wrapped data that is not valid JSON, a null list, a non-array list and its error text, and the index in a failing element's label.